Code that checks whether an answer file has changed compares file stamps by negating equality, which is awkward to read and easy to get wrong. Stamps should compare for inequality directly. Headers that are no longer needed should be dropped, with behaviour unchanged.

Today `DInfoClient::Search` decides that the answer file changed when `now.Exists && !(now == before)`. `ReadAnswer` re-reads a file that is still settling when `!(FileStamp::Of(answerFile) == before)`. Both are inequality tests written as negated equality, probably because `FileStamp` only offers `operator==`. I want `FileStamp` to carry an `operator!=` that is defined as the plain negation of `==`, so the two can never disagree. Then both call sites use `!=`. The `now.Exists` guard in `Search` stays as it is, so a missing file still never counts as a change. The settle loop in `ReadAnswer` keeps its meaning exactly.

Since file metadata now goes only through `FileStamp`, some other files probably no longer need `<sys/stat.h>` or `<QDateTime>` directly. I drop those includes, though each file still needs a look to confirm nothing else there uses them. A test should pin down that `!=` is the exact inverse of `==`. That covers identical stamps, stamps that differ in any field, and stamps of nonexistent files.